On the FTP configuration page, reading the credentials from the device has no way to fail. If the device stays silent or answers with something unexpected, the page waits forever and the fields stay locked. Such a wait should end with a text that says what happened, and the page should go back to the technician. Separately, the demo button should be disabled when no demo server address is configured, with a tooltip naming the setting it needs. Pressing it should never wipe what the technician typed.

Right now the read machine moves from read_start to ip_read, username_read and password_read only when ftp__got_ip, ftp__got_username and ftp__got_password arrive. Nothing leads out of it when the device says nothing or answers wrongly, so the page hangs with panel_ftp_credentials disabled. The test read_without_answer_waits pins down exactly that behaviour, so it has to go. I want one helper that takes a machine and two sets of states: those whose silence counts as a failure and those where a wrong answer does. It hands a matching text to device_failed, which calls end_run so the unfinished run or read returns the page to the technician. That is better than adding timeouts one machine at a time, because init and run probably need the same treatment.

For the demo button, set_demo_credentials currently fills the address from Settings::demoFtpAddress() even when it is empty. That blanks the field. It should return early when the trimmed address is empty. An update_demo_button slot then sets whether the button is enabled and its tooltip on page entry. store_modem_name no longer needs to be declared here. Its use probably still needs a look. Tests should cover three cases: an address that is set, one that is unset, and one that is only spaces. For each, they should check whether the button is enabled, whether the tooltip mentions demo_ftp_address, and that the typed fields survive.